The full XML property-list reader and the fast XML scanner each carry their own copy of three pieces of logic: reading an integer's text, turning the collected entries of a finished dictionary or array into a value, and sharing one copy of short repeated texts. The copies have already drifted. The scanner takes only plain decimal integers, and the two caches are keyed differently. Both paths should use one implementation so they accept the same integers, build containers the same way and keep the same limits. The reader's error messages and results must not change.

Today the XML reader parses integers on its own. `read_integer` trims the QString, accepts an optional sign and an optional case-insensitive "0x", and checks each character through `digit_value`. It accumulates a quint64 with an overflow check, then rejects a magnitude above 2^63 for a negative number. It returns its own `IntegerText` verdict. Finished containers are assembled in `handle_end` from a Frame's `keys` and `items` vectors. Text sharing is a `QSet<QString>` behind `shared_text`, which shares texts of at most 32 characters and stops adding new ones after 4096. The scanner has its own `Level` struct, its own container loop and its own byte-keyed `QHash` cache with the same two numbers. This is plain duplication, and the scanner's integer path already differs from the reader's.

I move all three into `plist/plist_read_support.h` and have the reader use them. The integer parser there works on a byte range, because the scanner works on raw UTF-8 bytes. To use it from the reader, I trim the QString first so Unicode white space is still handled on the QString side, then convert with `toLatin1`. Any character beyond Latin-1 turns into '?'. No integer contains '?', so such text is still rejected as invalid, as `digit_value` rejected it before. The reader keeps its two messages, "Invalid integer value" and "Integer out of range", now keyed on `IntegerVerdict`. I need to confirm that `read_plist_integer` keeps the old accepted range from -2^63 to 2^64-1, the hex prefix, and the rule that a bare sign or a bare "0x" is invalid.

For containers, the Frame holds a single `ContainerEntries` whose `take(is_dict)` builds the value and empties the buffers for reuse. I prefer this to a free function taking two vectors, because the scanner keeps one entries object per depth anyway and the ownership then reads the same in both places. The `positions` hash and `key_position` stay in the Frame. Of the two XML paths, only the reader indexes keys once a dictionary reaches `INDEXED_DICT_SIZE` entries, so that index does not belong in shared code. `add_value` and `key_position` simply reach through `top.entries.keys` and `top.entries.items`. A repeated key still replaces the earlier value in place.

For sharing, I use `SharedTexts::share` for keys and strings. The old function made an exact-size copy so that `scratch` kept its buffer for the next element. I need to check that `share` still copies rather than returning `scratch` itself; otherwise every key would pin the scratch buffer. I also need to check that the length and count limits live inside the helper. The scanner now calls `share_utf8` for every text without entities, with no size check of its own.

Nothing else in this file should move. `read_real`, dates and data keep their current parsing. The `QSet` include goes, and the limit constants go with the function that used them.

Tests should pin down several things. Integers at both ends of the range must be accepted, with one past each end reported as out of range. Hexadecimal text in either case must be read correctly. Surrounding white space must be accepted. A lone sign or a lone "0x" must be invalid. Non-ASCII digits and non-Latin-1 characters must be invalid rather than read as something else. A dictionary with a repeated key must keep the last value, both below and above the indexing threshold. Finally, the scanner and the full reader must yield equal values for the same document with shared keys and strings.